Relay results can't be entered or edited. The relay browser keeps "Neu" and "Bearbeiten" disabled, and "Details" in the record window does nothing for a relay. There is also no single place to enter the results of a meet. Instead each swimmer's entry has to be found in the general browsers, and untimed entries don't appear there at all.

Wanted:
- A relay result window for creating a new relay or editing an existing one.
- A window for the current meet that lists its individual results and relays, including entries without a time.

This window should let times, ranks and relay legs be filled in directly. It must keep results that are records from being deleted.

The behaviour of both windows should be covered by the result-window tests.

The result-window tests cover the individual result dialog and the individual browser: record protection on delete, mixed relays and choosing a time. Nothing checks how a relay is written, because no relay window exists yet. Now a relay dialog and a meet result window are being wired in: the browser's edit hook, the record window's "Details", and the ActMeetResultBrowse command. This test file needs cases that drive them through their widgets, the same way the existing cases drive ResultEditDialog.

For the relay dialog, I'll create a new relay for the fixture meet. The test picks style 36 and club 1, enters 2:05.00, and types two legs into the leg table (leg 1 is member 1, leg 2 is member 2). After accept, it checks four things about what was written:
- the RSPLITS row at DISTANCE 200 carries the total time, so the split follows the time;
- there are two RELAYSPOS rows;
- SEX is Mixed, derived from the legs;
- AGETOTAL is positive.

That needs accessors on the dialog (styleChoice, clubChoice, timeEdit, legTable, relayId). I'd rather test through these than call the writer directly. The writer's own test already covers the date clamping in ClampMeetResultDates; here I want the window's behaviour.

The meet window test has more to pin down:
- Before opening, the test moves result 101 five days earlier. It adds result 102 for member 2 with TOTALTIME 0, which is an entry without a time. It also sets every AGETOTAL to 50.
- Opening must put 101's date back to 1 June 2026, which is presumably the meet's first day.
- It must list two rows. The untimed entry only appears if the search can drop its "TOTALTIME above the no-time limit" condition, which is why the search gets a timedOnly flag.
- The fixture's row order isn't something I want to rely on, so the test finds Ben's row by its "Berg" prefix. It sets a time of 1:12.00 and rank 3, then selects the other row. The values must be in the database at that point, since edits are saved on row change, not on a button.
- The rank field is probably a spin box, so the file needs QSpinBox.

On the relay page, the test picks the mixed relay by the sex text in column 4. It checks that legs 1 and 2 show members 1 and 2. It then empties leg 2, puts member 2 on leg 4 with reaction "+012", and sets 1:59.00. After switching rows:
- leg 2's row must be gone;
- leg 4 must hold member 2 with the reaction text exactly as typed;
- the time must be stored;
- AGETOTAL of relay 200 must be cleared to 0, because a swimmer changed;
- relay 201 must keep its 50, so the reset must not be a blanket update.

Closing with done(0) must still move MEETSTATE to MeetWithResults.

For deletion, the test first inserts a record row pointing at result 101. Deleting on the individual page must show "Dieses Resultat ist ein Rekord und kann nicht gelöscht werden." and leave the result in place. The modal answerer collects message texts and presses Ok or Yes. That way a confirmation question, if one comes first, doesn't hang the test, and the comparison proves only the record message appeared. On the relay page, deleting the first relay must lower the RELAYS count by one and leave no orphaned RELAYSPOS rows, because legs go with their relay.

Both new window headers need including. The new slots go into the private slots list next to the existing cases so QTest picks them up.